The helper that records every message box an action shows, answering each with Enter, is tied to the save tests. Other editor tests now need it too, for example language-switch and settings tests that check dialogs. It should be available to every editor test, not copied per suite.

Today the EditorSave suite has its own Boxes helper. It installs an idle hook on the fake that finds an open TMessageForm, records its caption and the caption of its text label, presses VK_RETURN on it, and clears the hook once the action finishes. The settings panel is gaining real handlers: the language slider's changing handler, the Help button's click and the autorun checkbox's click. Tests for those probably need to see the boxes they raise, so the helper belongs in EditorFixture next to the other answer-and-hook helpers, and not in each suite.

Moving it means EditorFixture has to include the TMessageForm and TLabel headers, and the copy in the save tests goes away so the name resolves to the shared one. I'll keep the behaviour exactly as it is, since the save tests already rely on it. Those save tests are the check that it still records boxes in order and still clears the hook afterwards.